Circuit files can describe pipes, valves and terminals, but not the heating plant around them. A terminal cannot say which radiator or convector it feeds. There is nowhere to put the water held by the generator and other parts, or the expansion vessel's static height and relief-valve setting. So nobody can check whether existing radiators still deliver their load at a lower supply temperature, or size the vessel.

The format should carry these things. An emitter's rating figures should be saved in the file even when they come from a catalogue model. Circuits that use none of this should still save in the old format, so older builds keep opening them.

Today a `Terminal` holds a load, given as power or flow, and an optional device loss. A `Circuit` holds the project, fluid, limits, margins and segments. `kVersion` is 1, and it is both the only version written and the only one read. Nothing in the model describes an emitter's characteristic, the water outside the pipes, or a vessel. Any feature about lower supply temperatures or expansion sizing has nothing to read.

I'm giving `Terminal` an optional `Emitter` rather than keeping a separate list keyed by segment. That way the emitter travels with its terminal, and the defaulted `operator==` still covers it. The emitter always stores `nominalW` at 75/65/20 °C, the exponent (1.3 by default), the room temperature and the water content. `model` and `sections` only record which catalogue row the figures came from. If a catalogue later changes, the file's figures still win. The solver can then warn, as `EmitterCatalogueWarning` does with "valgono quelli del file", instead of quietly giving a different answer. Sections are 0 without a model and start at 1 with one. `kMaxSections` caps them at 1000 so the reader has a bound to refuse against.

At the top level I add three optional blocks. `EmitterSettings` holds an optional minimum drop, which defaults to the circuit's own Δθ. `Volumes` holds the generator's water and any other water, in litres. `Vessel` holds the static height, the relief-valve set pressure in bar gauge, and an optional maximum temperature, which for heating defaults to the supply. I make each block a `std::optional` on `Circuit` so the writer can leave it out entirely.

For versioning I could simply bump `kVersion` to 2 and always write it. That would lock older builds out of files that use nothing new. Instead `kVersion` becomes the newest version and `kFirstVersion` the oldest one read. The writer asks `FileVersion(circuit)` and writes 1 unless the circuit has an emitter, emitter settings, volumes or a vessel. On the reading side, `ReadFormatAndVersion` now returns the version so later readers can act on it. Whether a version-1 file that contains version-2 keys should be refused still needs a decision in the parser. The writer's `EmitterJson` writes `modello` and `elementi` only when a model is set or sections are non-zero, which keeps the plain case clean. The same change touches the writer (`AddPlant`, `EmitterJson`), the parser's new readers, a version helper, the solver's catalogue warning, and a test fixture.

The tests should pin down several things:
- `ThreeSegmentsWithEmitters` saves and reloads to an equal circuit, including the model row with 10 sections and the vessel's unset maximum temperature.
- Plain `ThreeSegments` is still written as version 1, and the emitter fixture as version 2.
- Existing version-1 files still load.
- Sections outside 1–1000 with a model, or non-zero sections without one, are refused.
- An exponent outside 1,0–2,0 is refused, if the reader enforces the range the comment states.
- A file whose figures differ from its model's row raises the dimension warning.